The CLI keeps the list of supported report rates (125, 250, 500, 1000 Hz and their record encodings) in two places: once for setting the rate and once for displaying it. These can drift apart. There should be one shared list, so that the rates the tool accepts and the rates it can print always match.

SetRate in the vantorctl set code has its own static table of text/record pairs. For example, "1000" maps to 0x1000. It compares the first value against each text and stores the matching record in dwReportRate. Separately, the record view code keeps a RateEntry table and a ReportRateHz function that returns 0 when a value is unknown. Both tables encode the same fact. I am moving that fact into a profile-level header, profile/report_rate.h, which provides kReportRates with hz and record fields and a ReportRateHz that returns std::optional<int>. SetRate then loops over kReportRates and matches the input against std::to_string(rate.hz). I am deriving the text from hz rather than keeping a separate string column, so there is one less thing to keep in sync.

The view callers change along with this. The text output falls back to Hex when the value is nullopt. The JSON output uses value_or(0), which keeps its 0 for an unknown rate. The old declaration comes out of the view header. Tests should check that each of "125", "250", "500" and "1000" sets the expected record. They should also check that input like "0125" or "2000" is still rejected, since matching is exact string equality.